Tests of the game's routines can't see which hardware registers the generated code writes, or in what order. Only the end state of VRAM, CGRAM and OAM can be checked. We need a way to observe each register byte as the code stores it, including both halves of 16-bit stores, so tests can check DMA setup and write ordering.

Right now, write8 and cpu_write16 send low-bank stores below $6000 straight to WriteReg or WriteRegWord after note_io, except write8's work-RAM stores below $2000. Nothing outside sees the address and value. A test harness recording the order of register writes therefore has nothing to attach to. I'll add a single optional function pointer next to the existing stage-window store hook, with a setter. Passing null clears it, and an unset pointer costs one branch per register write. Hooking inside WriteReg itself would probably mix in console-internal traffic and lose the "generated code wrote this" meaning, so the call belongs at the CPU bus boundary, before the console acts on the byte.

For 16-bit stores I report two byte events: the low byte at addr first, then the high byte at next. That matches what the hardware sees, so a test looking for a write to, say, $4302 finds it whether the code stored a byte or a word. The declaration goes in the CPU header with a note that it is main-thread only. Tests should check logged values and order, for example that the OBSEL value reaches $2101 and that a queued DMA source byte lands at $4302.